Today the chart painter takes the whole application state. It reads the age text and, in print mode, the texts of the domain and header fields through the window's field host. Anything that only wants a picture, such as the artwork preview or the paint benchmark, has to build a fake field host and a full application state, then run the entry form so the fields get created and filled. The painter should instead take only what it actually shows: the model, the age text and the printed field texts. Then previews and benchmarks can paint without any form machinery.

Right now `drawPreview` builds a `PreviewFields` class, an in-memory `FieldHost` that records created fields and their texts and ignores focus, messages and repaints. It wraps that in an `AppState` with a fixed today of 2024-06-01 and calls `createDomainFields` and `createHeaderFields`. When the scene wants header texts it writes the sample strings by field id and sets the age through `ageFromBirthField`. It then rebuilds the rings, copies the scene values into the model, calls `refreshDomainFields` and passes the state to `paintChart`. After that, `drawFields` walks the recorded fields in creation order to draw the white line edits. All of this exists only because `paintChart` takes an `AppState` and reads field texts through `readFieldText`. The benchmark has the same problem with its `EmptyHost`.

The painter is getting a plain value to read from: a `ChartContent` holding the model, an age text that starts as "-", and a fixed array of `PrintedFieldCount` texts. That array holds the ten domains, then the first text, date of birth, second date and second text. The window, printing and the print tests will build it from the state through `chartContentOf`. The preview fills it directly. I could have kept a fake host and converted afterwards, but then the preview would still depend on the form. Filling the content directly says plainly what the preview shows.

The preview now has to work out for itself what the form used to do. Domain field texts are the value's digits, or empty for 0. I am assuming that matches what `refreshDomainFields` writes, and I need to check it. Without sample header texts, the headers show the start state: empty text fields and `DatePlaceholder` in both date fields. That too is my reading of what `createHeaderFields` leaves, and it needs confirming. Otherwise every preview without header texts would quietly change. With sample texts, the age comes from parsing the birth text with `parseDateText`, checking `isAcceptableDate` against `PreviewToday`, and using `ageFromDate`, with "0" if the date is not acceptable. Without sample texts the age stays at the content's default "-". I should check that the form's own age logic agrees in both cases.

`drawFields` can no longer walk recorded fields. Instead it loops over `PrintedFieldCount` ids starting at `DomainField`, takes each rectangle from `fieldRect(id)` and each text from `fieldTexts[k]`. This assumes the domain and header ids are contiguous from `DomainField` in the same order as the array. If they are not, the rectangles and texts would not line up, so that assumption has to hold. The old loop drew fields in creation order, and since the boxes do not overlap the order should not matter. Alignment still comes from `isDomainField(id)`.

On the painter side, the named `HeaderTexts` array becomes `HeaderTextPoints`, indexed by position after the domains. The header includes `model/chart_model.h` instead of the entry form. The printer, the chart widget and both print tests switch to `chartContentOf`. The preview artwork file can drop `form/field_host.h`.

For tests, the existing printing test still compares the print-mode texts against the printed page, and through `chartContentOf` that checks the conversion. I would add a check that preview images with and without header texts come out pixel-identical to before. That pins down the placeholder texts, the empty domain fields for 0, and the age.